Routing an agent call only needs to confirm that the call arguments are valid JSON. Today it builds a full canonical copy of them, and then throws that copy away. The validation should happen without producing and discarding that output. The same errors should still reach the caller when the JSON is bad.

Right now `mesh_route_agent_call` handles the optional arguments (`a[3]`) by canonicalizing them into a thread_local `scratch` string. It clears the buffer first, and afterwards shrinks it if its capacity grows past `OutBuffer::kKeptCapacity`. The only thing the call site uses is whether `read` succeeded, plus its error, which is converted through `to_mesh_error()` and raised. So the canonical text is produced and never read. We pay for serializing it, and we need the buffer bookkeeping to stop a large argument from pinning memory on the thread.

I want to call a validation-only entry point, `json::check`, from `json/canonical.h` on the text. That removes the scratch buffer and the capacity trimming completely. I still need to confirm what `check` returns. Its result must support the `!read` test and `read.error().to_mesh_error()`, and it must reject exactly the inputs `canonicalize` rejects, with the same errors. Otherwise the error the caller sees would change.

Tests should cover two things. Malformed argument JSON must still raise the same mesh error as before. Valid arguments must pass through unchanged, including large ones.